Definition files can only have a line taken out when the caller already knows that line's exact text. That suits undoing one of our own registrations, but some callers need to drop whatever the first line of a file is, for example in a reply definition file, without knowing what it says. I want a way to remove just the first line by position. It should include its line end, whether that is CRLF or a bare LF, and leave every other byte exactly as it was. A file with no line end must be left alone. A missing or unreadable file must report failure and never be created.

Today `Recs::RemoveFirstLine(file, registeredLine)` checks with `Exists` that the file is there, reads it with `ReadDefinitionFile` and rejects a registered line that is empty or does not end in LF. It then walks line starts, at 0 and after each LF, until it finds the exact bytes of `registeredLine`, erases that many bytes and writes the result through `SafeFileWriter::Replace`. The name says "first line", but it actually removes by content. Nothing in the class removes the first line whatever it holds.

I could pass a sentinel, such as an empty `registeredLine`, to mean "any first line", but that overloads a value that currently means "invalid, LineNotFound". I will instead factor the shared part into a private template `RemoveLine(file, find)`. The finder gets the content and returns the offset where the line starts, or npos. `RemoveLine` then erases from that offset up to and including the next LF. That one rule covers both uses, and the bytes removed are always exactly one whole line.

On top of `RemoveLine` I will build `RemoveFirstLine(file)`, whose finder always returns 0, and `RemoveRegisteredLine(file, registeredLine)`, which keeps the old search. I am renaming the content-matching variant deliberately. Keeping a two-argument `RemoveFirstLine` beside a one-argument one that works by position invites callers to pick the wrong one. Every existing caller of the two-argument form has to move to `RemoveRegisteredLine`, and I still need to look for all of them. The header comments should say plainly which one is positional and which one only ever takes back our own rule.

There is one tightening in the registered path. The old check accepted any line ending in LF, so a line with an LF in the middle would match across two file lines. Because `RemoveLine` now erases only to the first LF after the match, such a line is rejected outright: the finder returns npos unless the only LF is the last byte. A match at a line start is then exactly one whole line. The `Exists` check stays in the shared code and gets a comment. `ReadDefinitionFile` reads a missing file as empty, so without that check a missing file would fall through to LineNotFound rather than Failed, and nothing should ever be created.

For positional removal, the edge cases are these. A bare LF ends the line just as CRLF does, and the CR is simply part of the erased bytes. A file that is just "\n" becomes empty. Content without any LF, including an empty file, is LineNotFound and untouched. The rest of the file must survive byte for byte, including double-byte text whose second byte is 0x5C. The code works on raw bytes and only looks for '\n', so that should hold.

The tests should pin a table for `RemoveFirstLine`: LF-only first line, CRLF followed by a 0x95 0x5C line, a lone LF, no line end, and empty. Missing files and directories should give Failed from both functions, with no new file appearing. The existing registered cases move to `RemoveRegisteredLine`, plus a new case where only a prefix of our line sits on its own line, which must be LineNotFound and leave the file as is. The insert-then-remove round trip should also use the new name and still restore the original file.